The "Edit material database" and "Add to construction database" actions are still disabled as not available. Layer material choice uses a plain picker over built-in and user materials. Users want one material and construction database dialog. From it they can pick a material or a stored construction, edit user materials, and store the current construction under a name with notes.

Today StandardUserDialogs::selectMaterial builds a MaterialPickerDialog from MaterialList's built-in and user materials and copies out the selection. MainWindow::changeMaterial and addLayer go through it. The picker only knows materials, so it cannot offer stored constructions. It also has no way to edit a material or name a construction, which is why actionEditMaterialDatabase and actionAddToConstructionDatabase sit in m_unavailableActions.

I'll replace selectMaterial in the UserDialogs interface with three hooks. runDatabaseDialog takes a MaterialDatabaseDialog that the caller has already set to a mode, and the caller reads the selection back afterwards. constructionName asks for a name and notes. editMaterial edits a material under a given title. Passing the dialog itself keeps MainWindow owning the selection. It also lets ScriptedDialogs drive the real tabs, picking a material or construction by name and rejecting when nothing matches or the list is empty.

MainWindow needs its own chooseFromDatabase, plus construction add-left and add-right undo commands. The two actions come off the unavailable list. Tests should pin down cancel as a no-op, a chosen material versus a chosen construction, and the name and notes round trip.